In the edit-test dialog, the header fields and the per-tap note fields accept any text of any length. The test file, however, keeps only a fixed number of characters in a single code page. Whatever the file cannot hold is silently lost or garbled on save. These fields should accept only what the file can actually store.

Today EditTestDialog::Build creates the eight header line edits in a grid and places them with no constraint. BuildTapGrid gives each row's note QLineEdit a minimum width and nothing more. Typing is therefore free, and the mismatch with the file only shows up later, when text is truncated or turned into unmappable characters on write. The plan editor's header and note fields have the same gap. I'd rather have one shared helper that limits a field to what the file keeps than write validators per dialog. EditTestDialog calls it with kHeaderTextChars, and the plan editor calls it with its own plan-header constant. Each field gets restricted right after it is created.

The helper has to do two things. It refuses characters that have no place in the file's code page, and it caps the length. It should check per character, so that a refused character is simply dropped while later valid ones still go in.

A test should cover both dialogs, using header and note fields. It inserts a string one character at a time, as typing does. "é" should be kept, "Ł" dropped, and the text should stop at 20 characters.